The argument list passed to Run_Quorlin in the CliSeparate EveryOptionTakesEffect test sits one element per line, far longer than it needs to be. It should read the way the project's formatter lays it out, so the test files stay consistent and formatting churn stays out of future reviews.

Right now the "separate" invocation in EveryOptionTakesEffect lists every argument on its own line: the photo path, -o with its output, --size, --dark, --lite, --sat, --set, --brush, and finally --save-steps with dir.File("steps/deep"). Sibling test files are being normalised at the same time. Includes are put in sorted order, and over-long expressions are wrapped near a fixed column. That looks like one formatter pass, and this list is one of the spots it reflows. Here it packs the arguments into a few lines under the column limit, keeping option/value pairs where they land. In the outline test the same pass does the reverse and breaks a packed list out to one per line. So I don't pick a layout by hand. I take whatever the formatter produces so a rerun leaves it alone.

Behaviour must not change. The argument strings and their order stay the same, and the assertions on exitCode and err are untouched. The only check needed is that the test still builds and passes and that a fresh formatter run produces no further edits.